The main window's first appearance is slow, and under Wine it paints one control at a time. Startup work that the first paint does not need, such as starting GDI+, delays the window appearing. The window should show complete at once, as soon as possible, with that other work done after it is on screen.

Today run_main_window disables the owner, brings the window to the foreground, shows it, calls UpdateWindow, and then enters a GetMessageA loop. Any setup that the first paint does not need has to happen before the window is created. GDI+ is one example: a GdiplusScope is held from before the window exists. Under Wine, each control's paint copies pixels to the screen unless the thread has looked at its queue within the last 50 ms. So the first paint arrives piecemeal. A single PeekMessageA with PM_NOREMOVE just before ShowWindow should let the whole paint land at once, when the queue is next found empty.

I'll add an optional when_shown callback to run_main_window. It runs once, either the first time a peek finds the queue empty or before the loop handles any message other than WM_PAINT, whichever comes first. The empty default keeps existing callers working. This is better than a timer or posted message, which could run before the paint completes. GDI+ moves into Session as an optional GdiplusScope, started lazily when the first project is shown. That means GdiplusScope needs move operations, and a moved-from scope must not shut GDI+ down. Tests should check that when_shown runs exactly once, that it runs before any non-paint message is handled, and that a null function is fine.